The player's own pages come up with a blank page label, so nothing says which of their pages is open. They should show a number too, but one that looks clearly different from the thirty built-in page labels, so a player's page is never mistaken for a built-in one.

Today LoadOwnPage calls AddFurniture(0), so a player's page shows row 0 of the page-number strip, which is the blank label. The art is the real gap. For page labels, GenerateScreens writes only the page-number strip, and reusing it would make a player's page look like one of the thirty. So I am adding a second strip. Here, beside the existing WritePicture for kPageLabelsFile, I write kOwnPageLabelPath from DrawOwnPageLabels(background). That function draws kOwnPageLabelFrames rows: row 0 is the plain background slot, and every other row is a green plate with a heart and the number.

Elsewhere, the page source gains a Label() method. AddFurniture uses the own-label strip whenever pageSource is set, and any label outside 0 to kOwnPageLabelFrames - 1 falls back to 0. I include sprites/page_source.h here to get the path constant. A test should check that the strip's height is the label height times kOwnPageLabelFrames, that row 0 matches the background, and that an out-of-range label gives the blank row.